The script API's registration is about to grow: group registrars and the value classes are meant to join it, and keeping all of that in this core file does not scale. The full registration should live in its own module, still called RegisterScriptApi by the app, with this file keeping only the core steps. Registering a root-table native under a name the root table already has currently overwrites it silently, so two groups claiming one name would go unnoticed. Such a clash should be refused and reported as a failure instead. Reading a value class's float block should also be shareable across value classes.

Today RegisterScriptApi here registers the core natives from g_coreNatives, SystemClockFrequency and the EngineType constants, and a comment says the group registrars and value classes will join it. RegisterScriptFunction pushes the root table and the name, builds the closure, sets its native name and typemask, and creates the slot. Nothing checks whether the name already exists, so a later row of the same name replaces an earlier one with no error. The vector and UV getters read their instance data through a file-local GetFloatBlock.

Since the full registration is moving to a separate scriptapi module that keeps the RegisterScriptApi name, this function becomes RegisterCoreScriptApi, and the forward-looking comment goes away. Its header comment should say it covers only the first steps. The duplicate check belongs in RegisterScriptFunction itself, because every group will go through it. After pushing the name, I call sq_rawget on the root table. If it succeeds, the name is taken: I restore the top and return false. If it fails, Squirrel has probably popped the key, so I push the name again before building the closure. I use rawget rather than a plain get so that delegates cannot cause false refusals. Any existing slot counts as taken, even one holding null or a non-function such as an integer constant. The header comment should state this new way to fail.

GetFloatBlock is replaced by GetScriptValueBlock, which will be shared with the other value classes. It needs a look to confirm that it keeps the same semantics: a descriptor type-tag match, a non-null block and a copy of count floats. Callers that include script/script_api.h for the full registration need to move to scriptapi/script_api.h, and the tests that exercise only the core steps switch to RegisterCoreScriptApi.

Tests should check that registering one name twice returns false the second time, and that the first closure stays in place. They should check that the VM's stack top is unchanged after both the success path and the refusal. They should also check that the core registration still succeeds exactly once on a fresh VM but fails if it is run a second time on the same VM.